Giving the converter a `.ppt` file that is not a compound document, such as plain text, currently fails with exit status 252 and "Input file "…" open error". The file opened fine. Its contents are simply not a presentation, so this should be exit status 251 with "format not correct", and no output file should be created. A `.ppt` cut short after its first kilobyte should also get 251. A `.pptx` that is a valid ZIP but has no slide parts should likewise be reported as "format not correct". Scripts depend on the two exit codes meaning different things.

Today the `ConverterFailures` test records that a plain-text `.ppt` given with "*" ends in status 252 and the open-error message. For the legacy format, the code probably treats any failure to read the compound-document structure as an open failure. That merges "I could not read the file" with "I read it and it is not what it claims to be". A text file passes the open step but fails the structure check, so it should get the format error. A truncated `.ppt`, made here by cutting `MakePptFile(SampleDeck())` to 1024 bytes, is the same kind of case. I want the legacy path to report 251 whenever the bytes are present but are not a usable presentation, and to keep 252 for genuine open failures.

For the OOXML path the test keeps the current split. Plain text named `.pptx` still gives 252 and "open error", because there is no ZIP package to open. A well-formed ZIP holding only `ppt/presentation.xml` and no slide parts has to give 251 with "format not correct". I need to check that the package reader actually notices the missing slides rather than producing an empty deck. Building that ZIP needs the `ZipWriter` test helper, so the test gains its include. The earlier case here, a compound document holding only a `WordDocument` stream, gives way to these. I should check that "compound document without the presentation stream" still gets 251 somewhere else.

The test should pin the exact status and message for the text `.ppt`, using an explicit destination path, and assert that the destination file does not exist afterwards. A format error must be detected before anything is written. It should pin 251 for the truncated file, and both status and message for the `.pptx` with no slides.